When another program writes into a shared storage and leaves an objective value, intermediate value, parameter or constraint that is no number, reading that trial fails. That one trial then stops best-trial queries and every sampler of the study. Such values should read as NaN and be left out of ranking, and a constraint error should name the trial, the constraint and its text.

Today a NULL with type 'FINITE', or a text, in an objective value row fails with "Database query failed". A NULL finite intermediate value fails too, and so does a NULL parameter. SQLite stores a bound NaN as NULL, so a NaN written by another program can never be read back. The best-trial test also has the case "nan_first_is_never_replaced": a leading NaN is picked as the best trial and is never replaced. That happens because every comparison with NaN is false. I want reading to give NaN instead of failing, and the best-trial query to skip NaN values entirely. The other choice, rejecting the trial at read time, is what makes one bad row break the whole study.

The tests should pin down several cases. A leading NaN is skipped whether minimizing or maximizing, so the answer is trial 2 for kMin and trial 1 for kMax. A NaN that comes later still never replaces the best. A study whose only finished trial is NaN gives no best trial, so the answer is nullopt. An unknown intermediate type should still fail.